Several problems make the built-in tracker unreliable during real operation. A QSO typed just after LOS is saved on the next satellite to rise, because the tracker jumps away at once. Tracking overwrites a frequency, mode or satellite name while the operator is typing it. The "orbital elements updated" message box takes the Enter meant for the next QSO. A configuration that cannot be saved still switches the tracking source. A UTC offset that disagrees with the system clock goes unnoticed. The log should record what was actually worked and typed, and none of these should get in the way of logging.

At the moment the built-in tracker follows whichever satellite rises first, judged again at every tick. When a pass ends, the satellite field, the frequencies and the modes move straight to the next one. An operator who finishes a contact right at LOS and presses Enter gets the QSO saved against the wrong satellite, with the wrong downlink. The tracker needs to stay on the satellite it took for a pass until BuiltInTracker::kGraceSeconds after that pass's LOS. The tracker test comment gives that as two minutes. It also has to stay for as long as a call is still in the station field. Once the call is cleared, the next satellite takes over. My test picks, from passList, a pass the tracker follows on its own and that is followed by a different rising satellite. It types a call one key at a time with the event loop running, and saves a little after LOS. Then it checks that the saved satelite and frecD match the pass's satellite and its downlink, and that clearing the call hands over to the next satellite.

The fields need a single rule. Tracking writes into a field only if the field still holds what tracking last wrote there, and never while the cursor is in it. I considered locking a field for good once the operator edits it, but that would leave stale values behind when the satellite changes. So choosing another satellite, for example from the "Lista ..." combo, hands the fields back to tracking. The tests for this check several things. A typed downlink of 145.955 and a USB mode end up in the saved record. Uplink keeps its value while it has focus and updates once focus leaves. SO-50 brings back its own downlink near 436.795 and FM. The satellite field is also left empty while the operator retypes a name. If it is left empty when focus goes elsewhere, it follows the tracker again and the choice clears.

The "Elementos orbitales actualizados" text has to move from a message box to the status line. The download ends some time after the menu entry, and a modal box would take the Enter of the next QSO. The download side now reports its notice through a signal, and the main window shows it for longer than a saved QSO's notice. My existing test stops expecting a dialog and compares window.notice() instead.

The passes window has a related Enter problem. Enter on a focused button should press that button. Pressing "&Actualizar" should refresh the list for the new clock without closing the window, and "&Cerrar" should close it without changing the choice.

Configuration has to fail cleanly. If the config file or the settings file cannot be written, choosing built-in tracking must leave the choice on Link and keep the sky plot hidden. The operator must be told, in English when that is the interface language, which file was not saved. I block each path by putting a folder of the same name in its place. That is a portable way to make the write fail without touching permissions.

Two more checks cover the clock and the panel. For the clock, I set the offset one hour off systemUtcOffsetMinutes(). The test expects the status label "¡Hora UTC dudosa: difiere 1 h del reloj del sistema!", with the configured offset in its accessible description. Setting the correct offset again must hide and empty that label. The panel test checks that the sky plot replaces the compass inside the panel's contents. It also checks that choosing AO-123, which has no element set, leaves the uplink mode field and the panel height exactly where they were.